The 3x3 median filter on 8-bit images runs only at the baseline instruction set, so it is slow on CPUs that have wider vector units. It should pick a faster code path for the running CPU automatically, still give identical output, and need no extra build flags from users.

Right now `median_filter` takes an IMAGE and a byte span. It checks the size with `fits`, returns early for zero width or height, and then does its work through the templated `median3x3_in_place`, which fills a padded copy and takes the median of each 3x3 neighbourhood. All of this is compiled once for the default target. The helper `toolkit/vector_clones.h` probably provides a macro that builds several target-specific clones of a function and picks one at runtime. I'll put `ORVA_VECTOR_CLONES` on `median_filter` so the caller gets dispatch without any change to its API.

Cloning only the entry point does nothing if the hot loop stays in a separate, baseline-compiled template instance. So I'll mark `median3x3_in_place` `[[gnu::always_inline]] inline`. That way its body is copied into each clone and compiled for that clone's target. The float overload `fmed3x3` and the other callers stay as they are. I still need to check that the macro falls back to nothing on compilers without target_clones. A test should compare the output against a reference median on odd sizes, including one-pixel-wide and one-pixel-high images, so every clone gives byte-identical results.